When the full report cannot be produced because its template cannot be read, or because the filled report cannot be written, the user gets the template engine's own English error, and that error names the whole path. Everything else the program says is in Spanish. What is wanted is a Spanish message that names only the file, in the same form the program uses elsewhere: "No se puede abrir" for the template and "No se puede guardar" for the output, followed by the reason. Examples of reasons are a missing folder, denied permission, a path part that is not a folder, or a template that is a folder. Syntax errors in the template keep the engine's wording.

Right now fillFullReport hands both paths to engine.processTemplate. That one call reads the template, parses it and writes the result. Any std::system_error raised there goes straight to the caller and is shown as it is. Because reading and writing happen in one step, I can't tell from the exception whether the template or the output was the problem, so I can't say "abrir" or "guardar", or which file to name.

I'll split the work in two. A small helper parses the template first into a templating::ParsedTemplate with TemplateFormat::Auto. It catches only std::system_error and rethrows it as a std::runtime_error carrying cannotOpenText and the file name. ENOENT gets its own reason, "el archivo no existe.", and every other errno goes through userfile::systemReason. Parse errors are not system errors, so they pass through untouched and keep the engine's wording. After that, engine.fill writes the output inside its own try, and a system error there becomes cannotSaveText with the output name. I parse before building ReportEngine, so a bad template fails before the engine is built, though after the data sets are made. I catch only system_error and not every exception, so template syntax problems still read as they do now.

A test should go through a table of cases and check the exact message text for each. The output cases are: under a regular file (not a folder), in a missing folder, and in a read-only folder. The template cases are: missing, and a directory. The read-only case expects a fill, not an error, when running as root. Each case should also check that nothing is opened when a message is produced. For that to hold, the caller has to open the document only after fillFullReport returns without throwing. It probably already does, but the command code should get a look.